Several read-back tests each carry their own copy of the same check: read files into a controller, show a property page, apply it either unedited or after edits that change controls and change them back, then expect no refusals or questions and unchanged files and text. The copies should share one check. Line comparison should also catch whitespace and trailing-newline differences.

Today the servers-conversion test and the KOMPAS test each run the same loop by hand. Each pass, once without an edit and once with one, builds a fresh controller, imports the files, records the text, binds the page and applies it. Then it checks that errors and message boxes are empty and that the files and text are unchanged. Every new page would copy that loop again, so I want one helper in the read-back sweep support. It takes the files, the page kind, a function that picks the object from the controller, and an edit callback that receives the bound TPropertyFrame and the harness. When there is no edit, it marks the page modified so that Apply actually writes.

The object is passed as a picker, not a pointer, because every pass needs a fresh document. A KOMPAS device has to be found again in each new controller. The callers then shrink. The servers test casts the frame back to TServersConvFrame inside its edit callback, and its random finite-float lambda moves to the shared finiteSingle(random). The KOMPAS test's change-everything-and-back routine probably moves into shared support as well.

differingLines currently compares trimmed lines, so a change only in leading or trailing spacing goes unreported. It should compare the raw lines and still print the trimmed ones. If no single line differs but the texts do, for example only in a final line break, it should report the newline counts. The tests should pin down that both passes produce no errors, no boxes, no differing files and no differing lines.